A loaded version-2 flash script holds a full statement tree for every statement from the moment it is loaded, even though it runs only one statement per step. Large scripts therefore probably cost more memory and load time than they need to. Trees should exist only for the statements that actually run, and script behaviour must stay the same.

Today FL2File stores a StatementList of parse trees built by the loader. singleStep runs At(pc) straight from it. IsEmptyStatement checks whether the tree's token is empty, StatementText reads the tree's value, and GuardsNextStatement digs into the tree through PPHelperGetBody looking for an fcall named "if". I plan to have the loader return a lighter ScriptProgram of ScriptStatement records instead. Those three questions can then be answered from the record's lowering, text and CalledName, without any tree. The tree for a statement is built only when it is asked for, through a new StatementTree(index), and kept in a StatementTrees cache. The cache receives the statement's source size and loopHeader flag, probably so it can decide what is worth keeping.

StatementTree returns nullptr when the index is outside 1 to ProgramLength(). LoadText has to clear the cache on every load, including a failed one, so no stale trees remain. The public Statements() accessor goes away, so any callers still need a look. Tests should check that repeated StatementTree calls for a kept statement return the same tree and that out-of-range indexes return nullptr. They should also cover that reloading drops old trees, that emptied statements count as empty, and that a guarding "if" is still detected in any letter case.